The report engine tests only check that a failure happens. They never check which one. A broken report file is accepted with any prompt text, and a missing file or an unknown report name passes as long as some db::Failure is thrown. So a regression that reports the wrong error number, or the wrong message, would go unnoticed. Exporting from a viewer to a location that cannot be written is not tested at all. The tests should pin the exact error number and the wording the user sees for each failure. They should also confirm that a failed export leaves the viewer open and working.

Right now BrokenFilesFailWithFileAndLineAndOpenNoViewer scripts the error prompt with a bare "*". The only check on the text is that it contains the file name and the location from each case. Each case already carries its expected number in c.number, but nothing checks it. The missing-file call to PrepareReport and the ShowReport("Nothing") call at the end of the viewer test are checked with EXPECT_THROW(..., db::Failure). That holds for any failure number.

I want the number checked in every place. For the prompt, I'll build the expected pattern as "Run-time error '%1':*" filled from c.number. The exact numbered heading is pinned, the rest stays a wildcard, and the file-and-line checks still apply. For the thrown failures I'll use an EXPECT_FAILURE helper from failure.h that takes the expression and the errnum. Missing.rpt should give errnum::FileNotFound and an unknown report should give db::errnum::NoReport. The recordset tests get the same treatment, swapping EXPECT_THROW for EXPECT_FAILURE with InvalidUseOfNull and EofOrBof. I prefer one shared helper over repeating try/catch blocks that compare f.Number.

The export path also needs coverage. I need a path that reliably fails to write. I'll create an empty plain.txt and then target "plain.txt/exported.pdf". The parent folder is a file, so the write fails without depending on permissions, which vary by platform and by whether the test runs as root. The file dialog is answered through expectDialog by selecting that path. The prompt is expected to read exactly "Run-time error '75':" followed by a blank line, then the path and ": the file cannot be written". I'm assuming the export code already raises that number and wording; if not, it has to be made to, and that still needs a look.

After the failed export the test should show that the viewer still works. `first` stays visible, and actNext moves `view` to page 2. The export has to happen before the newest viewer is closed, because after that I check that CurrentReport is released and the other viewer still shows "Patient H1".